The game plays no sound. A sound port exists on the table, but the program never sets one up, so the sound file is never opened and the game is always silent. It should play sound through the system's audio output by default. Tests and similar runs need a start option that keeps the game silent, so they do not touch an audio device.

Today the program wires the table's other ports, zufall, zeit and computer, in the Programm constructor from members of Teile, but leaves ports.ton alone. In FormLoad there is only a comment saying the sound file comes with the sound port. Nothing opens it, so there is never any sound. I give Teile an owning std::unique_ptr<Ton> and choose the implementation once, in the constructor, from a new mitTon start option that defaults to true. When it is true I build a QtTon on top of the program's clock, d_->zeit. That clock probably matters because pauses are scaled by zeitfaktor. When it is false I use a plain Ton, which I expect to be a silent no-op. The table then gets a non-null pointer in both cases, so callers never need a null check.

I keep the ton member after zeit in Teile, because QtTon holds a pointer to the clock. In FormLoad I call ports.ton->Oeffnen() where the comment stood, before the card images load, and I reword the comment. A missing audio device or a missing sound file should still leave the game silent rather than fail, and QtTon's handling of that still needs a look. Tests should build with mitTon false and confirm that start-up works without audio and that sound calls are harmless.